The test support carries more hand-written string handling than it earns. The parameterized suites invent their own test names by mangling each case's printed form into identifiers, which adds code to maintain. The fake statfs shim also parses a loose keyword=value path. I want plain default test names and a simpler fixed fake-path format. Coverage and failure output should stay as informative as they are today.

Today `case_name` builds each test's name. It prints the parameter through `PrintTo` into a stream, prefixes the index and an underscore, and keeps only alphanumerics, collapsing every other run of characters into a single underscore. Both `Choice` (instantiated as Kernel) and `Failure` (instantiated as Injected) pass it to `INSTANTIATE_TEST_SUITE_P`. It is the only user of `isalnum` here, so `<cctype>` goes with it. I am dropping the generator and letting googletest number the cases. `PrintTo` for `Case` stays, and googletest should still use it to show the failing parameter, so the failure report keeps the layout and arguments. I am not switching to a smaller sanitizer instead: the index prefix already guarantees uniqueness, so the rest of the name is decoration. Under the fake statfs path moving from named fields to six slash-separated numbers, names built this way would be long runs of digits and underscores anyway.

The fake now matches any path that begins with a `/fake/%llu/.../%llu` prefix. Any `Fault` entries or other fake paths built in this file must be rewritten to give all six figures. A path that does not parse now falls through to the real C library instead of being faked. Whether `<sstream>` is still needed elsewhere in this file needs a look. A test run should confirm that both suites still instantiate, every case still runs, and an EOVERFLOW case still reports truthfully under the new path form.